The catalog search stops at the first NLSPATH template whose path opens at all. A directory, FIFO, socket or device at that path ends the search, and the catalog is never found at a later template. Only a regular file should end the search. Observers should also learn what each tried path actually named, so diagnostics can explain why it was skipped.

Today search_catalog expands each template, calls fopen on the result, and treats a non-null FILE as the catalog: "the first file that opens ends the search". Observers get only a bool `opened` in `tried`. On POSIX, fopen in "rb" mode can succeed on a directory. Opening a FIFO or device may also succeed, or may wait. So a stray directory matching an early template, such as a locale directory, makes the search end with a failed load instead of going on. The observer cannot tell "missing" apart from "exists but is not a regular file".

I change `tried` to report a `PathKind` instead of the bool. The header comment then says that only a regular file opens, and that other kinds count as paths that do not open. Checking the path with stat before fopen would leave a window between check and open. Checking the opened file, as the new query_open_file in the source-file code does with fstat, avoids that window. The search can probably lean on a shared open_regular_file helper that returns the kind. An empty expansion should still report `PathKind::missing` and not try to open anything. Every SearchObserver override of `tried` needs its signature updated, and its output probably needs to name the kind. A test should put a directory at the first template's path and a valid catalog at the second. It should check that the second catalog loads and that the first attempt is reported with a non-regular kind. A FIFO case is worth a look too, so that the search does not hang.